The kept 80 % range sentence in the assistant view reports only the leave-one-out count ("réel dedans X fois sur Y"). It should also say how often reality fell inside when only past tests are counted, so users see forward-in-time coverage too.

Today vue_fourchette takes the last day of the kept range, g.jours.back().couverture, and writes "réel dedans N fois sur M" from its leave-one-out figures. The forward count in JourFourchette::passe was documented as not kept in the file, so the kept range had nothing to add. Now that the saved range writes and reads passe on each "jour" line, the view can report it. The Fiabilité panel's phrase_fourchette needs the same wording, so rather than build the string twice I use the shared helper texte_fois on the last JourFourchette in both places.

The helper adds the "d'après les seuls essais passés" part only when passe.n > 0. That way a day whose forward coverage counted nothing keeps the plain sentence. The rest of the phrase stays as it is: the test dates, the number of essais, and the day count from jours_texte. A test should check that the view's phrase ends with both counts when passe counted days, and with only the leave-one-out count when it did not.